The program now has a Simplified Chinese translation alongside the English and Traditional Chinese ones. It carries the few source texts that are still Latin, such as parity names, file filters and two group titles. The English translation also now has one-and-many forms for texts with a count, like "1 match" versus "2 matches". The translation checks do not cover any of this. They ignore the new language and read only one form per text. Nothing confirms that English shows the right singular or plural. The new write-review window is also never checked for text that fits.

Today `readTs` produces one entry per message, taking `translation.text()` whole. For a numerus message that text is every `numerusform` child run together. The glossary and punctuation checks then look at a joined string that no user ever sees. When English gains plural forms, a problem in one form would hide in the join, or two forms would meet in a way that looks like a problem. I want each `numerusform` read as its own entry with the same context, source and unfinished flag. A message without numerus forms should still give one entry from the plain translation text.

Adding "zh_CH" to the glossary data rows is simple, but the branch in `filesFollowTheGlossary` is not. Its `else` currently means "not Chinese-punctuation rules", and that branch holds the English checks for "....", "!" and the -ize verbs. I should not run those on a Simplified Chinese file. So the plain `else` becomes a test for `en_US` alone. zh_CH then gets whatever the Chinese branch applies, or nothing beyond that if the first condition does not match it. I still need to check what that first condition tests, so that zh_CH lands where I intend.

Checking the plural forms in the file is not enough. What matters is that the compiled en_US.qm gives the right string for a count. I plan a data-driven test that loads en_US.qm from `VEXA_QM_DIR` into a QTranslator and installs it. It calls `QCoreApplication::translate` with the count, removes the translator, and compares the result after `arg(count)`. The rows should cover one and two matches in MonitorDialog, the single held line, the CLI write summary at one and at zero (zero must take the plural), and the history query line. In the CLI row `%2` stays unfilled, because only the count is substituted.

For zh_CH, the risk is drift. A Latin source text added later would show in English inside a Chinese window. An entry left behind after its source changes does nothing. The en_US file already lists every source, so I use it as the full set. Every source with a run of three or more Latin letters needs an entry in zh_CH, unless it holds two CJK characters in a row (already mostly Chinese) or is one of the kept strings "English" and "Dialog". In the other direction, every zh_CH entry must match an existing source. One explicit check on `SetupDialog`/"Serial通讯" keeps the test from passing on an empty set. That entry is a mixed string the CJK rule would let through, so it proves that such texts can still appear.

The dialog-fit test should also build `WriteReviewDialog`, which means including its header. I give it two `ReviewRow` entries. The first is a checked, changed baud-rate row with a meter value. The second is a gateway row left at its defaults. Together they show the widest state text next to a plain row, so the width check works on realistic content.

Other parts move with this. The translation lookup now falls back to zh_CH for unknown or missing codes, but never for en_US. The CLI help must list commands in each language. Those have their own tests in other files. Here I only need the qm files built into `VEXA_QM_DIR`, and that needs checking for zh_CH.